The command-line tool writes engine and FFmpeg log chatter to stderr on every run. A successful probe prints lines such as "Media opened:", and Qt start-up warnings about a missing runtime directory show up too. Scripts that check stderr, or that treat any stderr output as a failure, can't tell this noise from real problems. By default the tool should print nothing to stderr on success, and on failure only the error itself. The detailed log should still be available when someone asks for it explicitly with a `--verbose` option.

Today the real-process test runs `probe` on a video file, an audio-only file and a missing file, and only checks that stderr contains an engine log line: "Media opened:", "Audio-only media opened:" or "avformat_open_input failed.". So the current behaviour is that those informational lines always reach stderr, and the test enforces it. The cause is that the CLI leaves Qt's default message handler and FFmpeg's log level untouched, so every qDebug/qInfo and av_log line goes straight to stderr.

The fix is to decide logging once at start-up. `verboseRequested` scans argv for `--verbose` before the command word and stops at the first non-option, so the command's own arguments are not mistaken for the flag. `configureLogging` then either restores the default handler with FFmpeg at AV_LOG_INFO, or installs a quiet handler that passes through only critical and fatal messages and sets FFmpeg to AV_LOG_QUIET. I prefer this to trimming individual log calls in the engine, which the GUI shares and where the lines are useful. The usage text has to mention `[--verbose]`. I still need to check that the error path really logs through qCritical, so the quiet handler keeps it.

There is an edge case: Qt warns at start-up when XDG_RUNTIME_DIR is missing, and that warning must stay silent in quiet mode too. The test therefore removes that variable from the child's environment, which deliberately triggers the warning and proves it is suppressed.

The test becomes data-driven on a verbose flag. With verbose on, it keeps the old "contains" checks. With verbose off, a successful probe must leave stderr exactly empty. A missing file must produce exactly "avformat_open_input failed.\nNo such file or directory: <path>\n" and nothing more. Exit codes stay 0 and 1. The existing check that log lines never leak into the JSON on stdout still applies in both modes.